The fuzz harness for the file byte source only exercises seeks, reads, header reads and small step-backs. The decoder now has a way to leave pixel data in the file (PixelDataInFile), which skips over values and later reads them where they lie. Neither operation is exercised, so a wrong bound, a short read that reports success, a write past the requested count, or a skip that desyncs the stream from the file would go unnoticed. The harness should exercise both, including requests that run past the end of the file.

Today the script's default branch only steps back by two bytes when the position allows it, keeping the file stream and the memory source in step. Nothing calls the stream's positioned read or its skip. Those are the two paths the decoder now relies on when pixel data stays in the file: Skip moves past a value and shrinks the next fill, and ReadAt later fetches the bytes at an offset without moving the stream. I want both checked against the known file bytes, and I want the memory source kept aligned so the later header reads still have something to compare against.

I'll take one bit of Op in the default branch to select the new operation and leave the step-back as the fallback. That way the existing script shapes still occur. The length comes from Amount modulo 70000, so it can cross the 64 KiB buffer. The offset comes from the higher bits of Op modulo FileSize + 64, so it sometimes lands past the end. ReadAt has to return true exactly when the length is zero or At + Length fits in FileSize. When it returns true with a non-zero length, the bytes must match the file. I fill the buffer with one extra sentinel byte (0xA5) and check it stays untouched, which catches any write past the count.

Then Skip is tried from the current position. If it succeeds, the skip must have fit in the file, and the memory source seeks to match and Position advances. If it throws EReadError, the skip must really have run past the end, and Position is left as it was. That pins down Skip's rule of reading nothing when a request asks for more than remains. The header comment needs updating to mention skips, positioned reads and the false return.